A link can drift out of step with its peer. Stray or duplicate bytes already in the stream, or a reply under some other command, get taken as the answer to the next request, so callers can act on the wrong data. Each receive should accept only a genuine answer to the request just sent, and stale input should fail the send before anything goes out. There is also no way for another thread to unblock a send or receive that is stuck on a link.

Today the layer only keeps exchanges in step after an error: a failed send or receive marks the link broken, so a late reply cannot pass as the next one. A well-formed frame is still accepted whatever command it carries. Nothing is checked before a send either, so leftover bytes in the stream become the "reply". The parser reads only body_size (field 4). I plan to generalise it to gather fields 1 to 4. Each send records the request's proto_class and cmd in the handle. The next receive then takes only a reply with the same fields 1 and 2, or a header-only frame (body_size 0) with a non-zero val, since a peer may report an error under a different command. Any other reply that names both fields gives NETCLIENT_ERR_FRAMING.

Before sending, I check whether bytes are already waiting. Pending data gives NETCLIENT_ERR_BROKEN and a pending end of stream gives NETCLIENT_ERR_CLOSED, and in both cases nothing is sent. For the hang, I add netclient_shutdown, which shuts the socket down both ways from any thread and leaves the handle valid until disconnect. A null handle is accepted. One existing client test encodes cmd 451 in its header, and it has to encode cmd 3 so its reply still answers the request. The tests should cover:
- the matching command, with a body and header-only
- another command or class with a body
- another command's error, header-only
- another command with no error
- duplicate bytes left waiting before the next request
- a blocked call released by the shutdown